An SVG drawing that paints many shapes with one gradient, or clips many groups with one clipPath, currently holds a separate copy of the gradient's stops and geometry, or of the clip's outline, for every path or group that refers to it. The display list recorded from the tree then copies them again for each command. A document that multiplies references, for example through use elements, can build very large trees and display lists out of a short text. Each gradient and each clip outline should be read once and shared by everything that uses it, so memory grows with the number of distinct paints and not with the number of references.

Today SvgGradient carries its own kind, start, end, centre, radius and a vector of SvgStop, each stop holding an offset, a colour and a separate opacity. The renderer's placed_gradient builds a fresh Gradient from these for every path it paints. It converts each stop's opacity into alpha with a local alpha_of and returns the gradient by value together with the placing transform. SvgClip holds its Path by value. So every reference to a gradient or clip copies the data both in the tree and again in the display list.

I want SvgGradient to hold a Box<Gradient>, already in the display list's form: stops with the opacity folded into the colour's alpha as round(opacity · 255). The GradientFill and GradientStroke commands can then take the same Box and share it. SvgClip gets a Box<Path> in the same way. bounding_box_units and the transform stay per SvgGradient, because they are placement and not content. placed_gradient becomes a function that only computes the space transform, reading stops through the box. It has to treat an empty box as "paints nothing", even though the header says the box is never absent. The alpha rounding moves into a shared svg_alpha, so the parser and the renderer agree on it.

The parser has to read a gradient or clip element once and reuse the result. The cache key is the element together with the viewport's width and height, because percentages resolve against the current viewport. The same element inside a nested svg with a different size must therefore give a different result. While I'm there, the single path budget is replaced with counts of elements and points.

Tests should check that the PDF writer accepts boxed gradients and draws them as before. They should also check that two paths sharing one bounding-box gradient are each placed by their own box, and that a gradient with no stops still paints nothing.